The Browsers page of the history cleaner settings does not show which browsers are installed or which profiles each one has. It also gives no way to turn cleaning on or off per browser. The page should list each browser that is found, with its profile names in brackets, in a fixed order, and give each one a check box. A box reflects the browser's stored switch, and a missing switch counts as on. Clicking the box writes the new state back. A browser that is not found should get no visible box, so users only see what applies to them.

Today the form has the cleaner boxes, which are looked up by name through CleanerBox(k), along with the page control and its tab sheets. Nothing on TabSheet4 reflects the browsers actually present on the machine, so a user cannot see or choose which browsers get cleaned. I'm adding a row-indexed browser table to the form. ShowBrowsersFound fills it when the form is shown, BrowserBox(row) returns each row's check box, and a BrowsersFound control heads the list. I'm using a fixed table indexed by row rather than creating boxes by name on the fly. That gives tests and callers a stable handle even for a browser that is absent, and an absent row can simply stay invisible instead of disappearing.

For each row, detection has to find the profiles. For Chrome that means the directories under Local\Google\Chrome\User Data, so "Default" and "Profile 2" give the caption "Google Chrome (Default, Profile 2)". For Firefox it means the Name= entries in profiles.ini whose profile directory exists, so "work" gives "Firefox (work)". Edge at row 0 with no profile data must stay hidden. The checked state comes from a registry switch such as CleanChrome or CleanFirefox. A missing value reads as on, which differs from the cleaner switches that the first showing writes off, so I have to make sure that first-show logic doesn't zero these. A click stores 0 or 1.

The test should pin down several things. Edge is hidden. The exact captions are right. The boxes live on TabSheet4, found by name. Chrome sits above Firefox. Chrome is checked by default and Firefox is unchecked when its switch is false. Each UserClick writes the flipped numeric value.